Float attributes in filter XML (for example convolution Bias, Divisor and matrix entries) do not survive a round trip when they hold a NaN. Every NaN is written as plain "NaN" and read back as the default quiet NaN, so a signalling NaN, a negative NaN, or one with a payload comes back with different bits. This breaks the promise that single-precision values return bit for bit. The wanted outcome is that any NaN in the source reads back from the XML with exactly its original bits, and that the common quiet NaN still appears simply as "NaN".

Today SetFloatAttr checks std::isnan first and always writes "NaN". GetFloatAttr maps "NaN" (matched case-insensitively with SameText) to std::numeric_limits<float>::quiet_NaN(). Finite values go through to_chars and back through from_chars, so they keep their bits, and infinities do too. NaNs are the one gap. A float NaN has a sign bit and 23 mantissa bits that mean nothing to the text, and all of that is lost. A source value like 0xFFC00001 comes back as the default quiet NaN.

I want to keep the plain "NaN" spelling for the ordinary quiet NaN, 0x7FC00000, because that is what nearly every file holds and it reads well. Any other NaN gets a "NaN:" prefix followed by its 32 bits as eight hex digits. On reading, "NaN" should give exactly 0x7FC00000 through bit_cast rather than whatever numeric_limits returns, so both directions agree on one constant. A value of length 12 that starts with "NaN:" is parsed as base-16 with from_chars. It must consume the whole rest of the string, and the result must really be a NaN. If the bits would form a finite number or an infinity, that spelling would give a second way to write ordinary values, so I reject it through ThrowAttrError. I considered writing every NaN in hex, but that would change output for the common case. A decimal payload form would be harder to compare with the raw words.

I need to include <bit> and <cstdio> for bit_cast and snprintf. A test case should build a convolution filter whose fields cannot be written as plain numbers. Bias holds the quiet NaN and should print as "NaN". Divisor is +infinity. One matrix entry is 0xFFC00001 and should print as "NaN:FFC00001". The other is negative zero and should print as "-0". The test should then check that the whole filter round-trips byte for byte.